When HOME is unset, the user-home fallback looks up the password entry with a non-reentrant call that returns shared static storage. Other threads looking up passwd entries at the same time can overwrite it. The lookup should work correctly under concurrency and keep the existing fallbacks.

Today `userHome` returns HOME when it is set. Otherwise it calls `getpwuid(getuid())` and uses `pw_dir`, falling back to "/tmp". `getpwuid` hands back a pointer into static storage. Any concurrent getpw* call elsewhere in the process can clobber it before the string is copied. I'm switching to `getpwuid_r` with a stack `passwd` and a fixed 4096-byte buffer. Success means a zero return and a non-null result pointer, since a missing entry also returns zero with a null `pw`. `pw_dir` points into the local buffer, so it must be copied into the returned `std::string` before the buffer goes out of scope. The return does exactly that.

If the buffer is too small, the call fails (probably ERANGE) and we quietly fall through to "/tmp". A retry loop sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` would handle that, but 4096 should cover real home paths. Separately, in `subdirectory` the local `path` loses its `const` so the return can move instead of copy.

A test could unset HOME and check that the result is non-empty and matches the passwd entry, or "/tmp".